When a loaded .jxc has a valued signal whose value reads itself, either directly or through other signals in the same instant, the simulator reports it only on stderr. The user never learns which signals form the cycle. Each cycle should instead appear once per reaction in the reaction's warnings, naming its signals, while the outputs show "--" and the rest of the data stays unaffected.

DataSignalValue::Simul_put already notices a present signal whose value, computed from its bindings, reads that same value. It prints "reads its own value" to stderr and gives "--". That information stays inside the data layer, so Simulation cannot turn it into a reaction warning. I am declaring data_take_value_cycles() in this header. It returns each cycle met since the last call, as the declared names of its signals in the order they read one another, and it clears the list. Take-and-clear is simpler than a callback and fits the way Simulation::request already collects its warnings.

On the caller side, request() rotates each cycle so it starts at its smallest name, because the same cycle must read the same whichever signal was read first. It then words one name or several as "a", "a and b", "a, b and c". step() has to drain the list after Get_contexts so cycles from outside evaluation do not leak into the report. The test should pin both a self-cycle and a two-signal cycle across two reactions, check the "--" outputs, check the exact warning texts, and confirm each cycle is warned only once.